Text the user gives to the converter loses or changes characters when it already contains "@", "$" or the sequence " @$". The passes write the tables' " @$" marker after each syllable, and that marker is ordinary text a source may hold, so later steps cannot tell the two apart. For example, "a @$友" comes out as "a You5 ", and "Zb @$友" can come out as "Zb5 You5 ". Every character of the input should reach the result unchanged in every format, layout, tone style and read or chunk size. Tables that would make the passes' output ambiguous should be refused.

Today the five passes copy the tables' marker into the text. MarkHanzi turns each DistinctWord into itself plus "@$". The char passes append " @$" to the OnlyWord reading. The word passes copy MuchWordPY or MuchWordPYSD, whose readings already carry " @$" after each syllable. So after the passes, "@$" means two things: a syllable boundary that the passes wrote, and whatever the user typed. The expected strings in the small-table test show this. "a@$b 中 @$" becomes "a@$b Zhong @$ @$", and nothing downstream can tell which " @$" belongs to the source. The syllable style step shows the harm. It drops the source's " @$" in "a @$友". On the path for keys beyond the Basic Multilingual Plane, where it finds syllables by the letters before " @$", it also treats "Zb" as a syllable.

The root cause is an in-band marker made of characters a user can type. Escaping the source's "@" and "$" before the passes and restoring them afterwards is one fix, but it would shift every offset the item splitting and the source-pairing logic rely on, and it would have to work across chunk boundaries. A better fix is a mark no ordinary text uses. I'll use U+FFFF, a noncharacter, as kSyllableMark. The tables stay as they are written. When the passes are built, each "@$" in a word reading is written as the mark, and the char passes append " " plus the mark. The expected outputs in this test then read "Huá \uFFFFRén \uFFFF", and MarkHanzi gives "你\uFFFF好\uFFFF". A source "@$" stays as plain text, so "a@$b 中 @$" becomes "a@$b Zhong \uFFFF @$".

U+FFFF can still arrive in valid UTF-8 input, so it cannot be assumed absent. Two things cover this. First, the fast matcher has to refuse any table row whose key or reading already holds the mark, because that would bring the same ambiguity back. I'll add two refusal cases: a reading "x \uFFFFy @$" and a key "甲\uFFFF". Second, the character classes behind MarkedChars no longer need a class for '$'. They need one for a source-held mark, so kDollar becomes kSourceMark. A source U+FFFF then splits items the same way the passes' mark does, and it stays text.

Other code probably has to follow. The syllable style step, the layout and format writers, and the HTML ruby output should search for the mark instead of " @$", and this still needs a look wherever they do so. The header comment on MarkingPasses should describe the passes in terms of the mark, and the refusal rule should list rows that hold it. In UTF-8 the mark is three bytes, so splitting reads and chunks at single bytes or single units must never cut it or misread it. The random source generator should also produce "$@", U+FFFF and " \uFFFF", so the property tests exercise these paths.

The tests should pin down four things. The passes' exact output with the new mark, including a source "@$" surviving beside a converted hanzi. Both new refusal cases. The syllable style step keeping "a @$" and "Zb \uFFFF" in front of a syllable. An end-to-end run where every input character, "@", "$", " @$" and U+FFFF included, comes out in the default, pinyin-hanzi, tsv, json and html outputs, and again with one-byte reads and one-unit chunks.

For the rest of this file, the existing non-refusal cases keep their expected results, since none of their rows holds the mark. The empty-key row still changes nothing, and a non-BMP character outside the table still passes through untouched.